Every PipeWire stream the backend creates should ask for the same node latency. Today each caller passes its own latency string, and the mic input engine and the tap stream each keep an identical "1024/48000" copy. The two could silently drift apart, and the shared stream properties are not really shared.

Right now setCommonStreamProperties takes a latency argument and writes it as PW_KEY_NODE_LATENCY, next to the media type, the capture category, the app name and the restore flag. InputEngine and TapStream each hold their own kLatency constant with the same value and pass it in. The latency is a policy of the backend as a whole, not of each stream. A parameter invites callers to choose different values, and duplicated constants are exactly how they would end up disagreeing. I could move the constant into a shared header. But there are only two callers and no reason for either to differ, so the simplest fix is to put "1024/48000" directly inside setCommonStreamProperties and drop the parameter.

The header comment needs updating to say the function now includes the latency: one quantum of 1024 frames at 48 kHz. Both call sites drop their argument and their local kLatency. kLatency was probably used only for that call in each file, but I should check before deleting it. A test should assert that after setCommonStreamProperties the props carry node.latency "1024/48000" together with the other common keys.